The FLAC parser currently recognises a file only when it starts with "fLaC". It then reports the bare format name and nothing else. Files that a tagger has prefixed with an ID3v2 tag are not recognised at all. Ordinary FLAC files come out with no sampling rate, channels, bit depth, duration, bit rate or tags, while the same data is already reported for MPEG, Ogg and WAVE audio. FLAC files, with or without a leading ID3v2 tag, should report their stream properties, duration, overall audio bit rate and their Vorbis comment and ID3 tags. Damaged or truncated files should still give whatever can be read.

Today Recognise checks for "fLaC" at offset zero. Analyse then sets Format to FLAC on the general stream and on one audio stream, and reads nothing further. I want the parser to walk the metadata block chain so it reports what other audio formats already report. The Ogg tests already expect FLAC-in-Ogg to yield channels, bit depth, sampling rate, duration and bit rate from STREAMINFO. That suggests the STREAMINFO parsing and its reporting can be shared rather than written again here. I'll lean on ParseFlacStreamInfo and ReportFlacStreamInfo, plus the shared Vorbis comment reader, and probably need to check that those helpers exist in the form I expect.

The first need is finding the marker. Some taggers put an ID3v2 tag in front, so I look for "fLaC" at zero. Failing that, I take Id3v2TagSize of the head and look for the marker right after the tag. That only works if the tag ends inside the head buffer. A huge ID3 tag beyond the head then isn't recognised, which I accept. The same offset function serves both Recognise and Analyse, with head.size() as the "not found" sentinel.

Then I walk the blocks from marker + 4, reading each header through a ByteReader. I stop on a failed read, an invalid block type, or the last-block flag. Each block's length is checked against the remaining file size, so a file cut inside the metadata stops the walk cleanly. The body offset lies within the file, so the unsigned subtraction is fine. A bogus chain of tiny blocks is capped at 1024 iterations. A Vorbis comment block can carry large embedded data, so I read at most 256 KiB of it. Tags sit at the front, so a truncated read still yields them. The tags from the comment block take precedence, and the ID3 tags only fill fields still missing.

For duration and bit rate, ReportFlacStreamInfo gives back the seconds. If those are positive I set the file duration on the general stream. The audio bit rate is the bytes after the final metadata block divided by the duration. It is computed only when the chain completed, because after a broken chain the position doesn't mark where the frames start. It is also skipped when nothing follows the metadata.

Tests should cover several cases. A plain FLAC file should give full stream fields, tags, duration and bit rate. A file with a leading ID3v2 tag should be recognised and merge its tags. A file cut inside the metadata should keep the format and whatever blocks came before the cut, with no bit rate. A file with a missing or invalid STREAMINFO should give no duration. The golden tables for MPEG, Ogg and WAVE suggest a matching FLAC table built from the same fixture script.